The same "strip leading and trailing spaces, keep tabs and line breaks" helper is copied in three places: the main form's birth-record filling, the reading text encoder, and the refer-a-friend code. The copies can drift apart, and the saved reading and the form could then disagree on what a name or city looks like. I want one shared trimming routine that all of them use, with the same behaviour as today. I also want the touched sources, including the worked-example reading tests, to match the project's formatter output so the style check stops reporting them.

Today three identical loops trim a QString. Two are file-local functions called trimBlanks, one in the form code feeding fillBirthRecord and one in the reading codec feeding ReadingTextsOf. The third is the public TrimSpaces declared alongside the refer-a-friend placeholders. Each one walks inward from both ends while the character is a plain space, then returns the middle with mid(). Tabs, line breaks and interior spaces are left alone. The bodies match line for line; only the comments differ in wording.

The duplication exists because each area grew its own copy. What matters is that the name, city, state and country written into a reading file match what the form produced. If one copy ever learned to strip tabs and another did not, round-tripping a record would quietly change it. So I am moving TrimSpaces next to the field encoding code, where the reading texts are built. The form code and the referral header will include that header, and both trimBlanks copies go away. Keeping TrimSpaces as the name means the referral callers need no changes. Including the codec header from the referral header keeps it visible to anything that already relied on it there. I still need to check that nothing else declares a TrimSpaces that could clash.

An option the code suggests is QString::trimmed(). I am not using it because it strips all whitespace, including tabs and line breaks, which the comments on every copy say must stay. Changing that would alter saved readings, so the shared routine keeps exactly the space-only loop.

While touching these files I am running the formatter over them, and the worked-example test is swept up in that. Its TypedBirth initializers for kDelhi2000, kNewYork1985 and kSydney1990 were hand-wrapped. The formatter aligns the two rows of those brace lists into columns, refills the kNewYork1985Reading house array, and joins the short kSydney1990Reading row onto one line. It also puts the WorkedExamples class declaration on a single line, since it now fits. In the form code it reflows the monthNames alignment, and in another helper it expands the one-line pick body. I could wrap the tables in formatter-off markers to keep the hand layout. But the aligned columns read at least as well, and leaving the files as the tool produces them keeps the check clean without exceptions.

The risk in a pure reformat is changing data by accident. I want every string in every initializer to keep its value and position. Field order in TypedBirth decides which form control each value is typed into, so a shifted "false" or a swapped "0" would silently test a different birth. The empty strings in kSydney1990Reading's arrays also have to stay in the same slots, because an empty string there means that house shows nothing.

For tests, the worked examples should still type each birth in and show every figure exactly as before, which confirms the reformat is inert. For trimming, a test should pin that leading and trailing spaces go, while tabs, line breaks and interior spaces stay. It should also check that a string of only spaces becomes empty, and that the reading texts for name, city, state and country come out trimmed that way.